A one-row SELECT (a drop-down) and a multi-row or MULTIPLE SELECT (a list box) are built as the same control type. They are told apart only by a boolean passed at construction. Callers and tests cannot tell a drop-down from a list box by type. Drop-downs should be a distinct control type, and list boxes should stay as they are today.

Today TListBoxFormControlObj has one public constructor that takes a `combo` flag and stores it in `Combo`. That flag also drives `baselineAligned()`. TSection::AddFormControl computes `list` from MULTIPLE or a SIZE greater than 1 and passes `!list`, so any code can build an object whose flag contradicts its meaning. I'll add a final TComboFormControlObj subclass whose constructor forwards `true`. The list box gets a public four-argument constructor that delegates with `false`. The flagged constructor becomes protected so only the subclass can reach it. I'm keeping the `Combo` member rather than replacing it with virtual overrides, because existing readers of `Combo` and `baselineAligned()` probably keep working unchanged. Those readers still need a look.

AddFormControl must branch on `list`: it builds the list box when `list` is true and the combo otherwise. The rule that picks the kind stays exactly as it is. The test should pin down that `<SELECT SIZE=1>` yields a TComboFormControlObj that still reports `Combo`, and that a MULTIPLE select is not a combo.